When the host's PROGRAM parameter or its MIDI (program change, bank select) replaces the sound during a block, the processor notifies the host from the audio thread at the end of that block. Telling the host takes the framework's listener lock, and the audio thread should take no lock. The host should still learn of the new sound, but not from the audio thread.

Right now processBlock reads the edit buffer revision before and after handleHostMidi, and setParameter does the same around exchangeHostValue. If either moves the revision, they set soundReplacedByHost. At the end of the block, tellHostOfSoundChangedInBlock walks every synth parameter and calls setValueNotifyingHost for each value the host doesn't know yet. That call takes the framework's listener lock on the audio thread. I could try to make the notification lock-free, but the lock belongs to the framework, not to us. The header already says a watch timer on the message thread notices any new edit buffer revision, from whatever thread it came, so I'm dropping the fast path entirely.

That means removing the revision checks, the flag, the method and its declaration, and rewording the class comment so it says these sounds wait for the watch. A program the host chooses within its own call is still told through tellHostNow. A test should drive a program change through MIDI in a block off the message thread. It should check that the block sends no notification and that the host learns the new values once the watch runs. The test helper that processes a block on the message thread used to get immediate notification, so tests relying on that need to be looked at.